Each file entry's name holds more heap than the name needs. Copying a name into an entry's empty name, whether by CFileEntry::SetName or by Clone, gets an oversized buffer. Large scans hold many entries, so names should take only about as much room as their length.

Today CFileEntry::SetName copy-assigns file_name into `name`, and Clone copy-assigns `name` into the new entry's string. The target string starts empty, with only its inner room. When the standard library grows an empty string by assignment, it can round the new capacity up to at least twice that inner room, which is 30 bytes. A name a little longer than the inner room therefore gets a buffer larger than it needs, and this happens on every entry with such a name. If I build a fresh std::string from the source, its capacity fits the length, and the move-assign just takes that buffer.

I prefer this to reserving or calling shrink_to_fit afterwards. It is one allocation with no second copy, and it keeps both call sites simple. Names that fit in the inner room do not change, and very long names probably gain little. The case that matters is names somewhat longer than the inner room. A test should check that after SetName, and after Clone, a name of that length has a capacity close to its size, and that the text is the same.